When the reference files are searched for several codes at the same column, the search walks the whole file once per code and then sorts the matches by line. That repeats work that grows with the number of codes. Because the sort is not stable, it also leaves undecided the order of codes that match on the same line. I want the same results from a single pass over the file: lines in file order, and codes in the order they were asked for within each line. This needs to be checked against a plain line-by-line reading of many varied files.

Today `procurarNaColuna` loops over the requested codes. For each one it builds a pattern word and a mask and walks every line start through `inicios`. At each line it loads eight bytes at `s + coluna` and compares them under the mask. Near the end of the bytes, where eight bytes are not available, it falls back to `memcmp`. Matches for all codes go into one list, and `std::sort` orders that list by `linha.inicio`. The file is therefore walked once per code. Since `std::sort` is not stable, two codes that both match on one line can come out in either order.

My plan is to prepare every usable code up front. Empty codes and codes longer than eight bytes are skipped, as before. I also move the negative-column check out of the loop and turn it into an early return. The mask is built by setting the first n bytes of an eight-byte buffer and copying it into the word, just as the pattern is copied. That keeps mask and pattern in the same byte order without any shift arithmetic. Then I walk the lines once. For each line I read one word and test each code against it in index order, so the output comes out already ordered by line and then by code, and the sort goes away.

To drop the `memcmp` branch, a helper reads the word at a position. Past the end of the bytes it fills the rest with zeros. The masks cover only the code's length, and any match whose end would go past `fim` is rejected before it is recorded, so the zeros cannot produce a false hit. One code is the common case, so it gets its own loop with a single comparison per line instead of an inner loop over a one-element array.

There are edge cases I need to keep right. Ctrl-Z cuts the file at `fim`, so `fim` can be less than the total size. A code may be cut off by the end of its line, which is checked against `l.bytes.size()`. A code may also sit in the last few bytes of the file. Lone CR, lone LF and CR LF all have to behave as line breaking does elsewhere, and very short lines shorter than the column must be handled too. While I am in this area I also want to stop `arquivoReferencia` building a `QDir` on every lookup. Normalising the separators and joining with a single slash should give the same path as `filePath`.

The test should not reuse the production splitting. I will model the rules directly. The content ends at the first Ctrl-Z. A line runs up to the next CR, and one LF right after that CR is swallowed. A lone LF stays inside the line. On that model, a code matches when the line holds it at the column and it fits inside the line.

A seeded `QRandomGenerator` will produce many short files from a small alphabet of code digits, space, letter, CR, LF and Ctrl-Z, with Ctrl-Z left out of some runs so that whole files get covered. Each run picks one to three codes of one to three characters and a column from zero to three. The test compares `procurarNaColuna` against the model as a list of (line start, code index) pairs, which pins the order as well as the contents. It also checks that each match's line bytes equal the file slice at its start. Finally it checks that `procurar` over a range of columns reports, for each line, the first column in that range that holds the code.